The "Cip" field holds animal microchip numbers, which are usually 15 digits long. Today it is typed as a plain integer, so realistic chip numbers are rejected by the range check; even an 11-digit value fails. Chip numbers of full length should be accepted and read back as a wide integer type. Values that are too long or not numeric must still be refused with an error naming the field. Reports should see the column's true type.

Right now "Cip" is declared as `platform::FieldType::Integer`. The table test expects `SetAsString("99999999999")` to fail with a message that mentions "Cip", and that is the problem: an integer that small cannot hold a real microchip number. I want the field to become `Largeint`. I am choosing that over storing the number as text because the field should keep its numeric validation, so "12a" is still refused, and it should keep its alignment of 1, which the test continues to check. The report bridge takes its column type from the store, so `report.DataType(FieldIndex("Cip"))` should now give `ftsLargeint` instead of `ftsInteger`. That expectation has to be updated as well.

The out-of-range case in the test also has to move. I will use the 16-digit "1000000000000000". A 64-bit integer can hold that value, so rejecting it probably relies on an explicit limit for the field rather than on overflow. I still need to confirm that such a limit exists and produces the same error naming "Cip". The read-back test should check that the type is reported as Largeint. Because the schema changes, the demo kennel data needs a look too. Its test for loading twice is being revised at the same time, and it now expects a second load to succeed, leave the kennel unchanged, and report "již nahrána".